The socket control test suite has no proof that holding a connection's reading works under real load. If a peer sends far more than the system and Qt's buffer can hold while reading is held, we need to know two things. First, nothing is reported to the owner until release. Second, once released, every byte arrives in order and is followed by exactly one close. Today we only assume the peer is throttled by TCP and that nothing is dropped.

The existing tests around the accepting server check event order, such as the close event 'C' coming last and the control ending in Closing. None of them floods a held connection. I want a test where a real socket peer streams a large, reproducible byte sequence and then finishes, while the server's control has setReadingHeld(true). A LinePeer of Socket kind over loopback, driven by a seeded PeerStream, is the natural fit. It lets me check the received bytes against stream.bytes(0, total) rather than a trivial pattern, which matters because reordering or a lost chunk must fail the test.

I pick 64 MiB so it is certainly beyond what kernel buffers plus Qt's buffer absorb. While held, I wait until the peer has written more than QtSocketControl::kReadChunk, so the data demonstrably reached us. I then process events once and assert that server.events is empty and that the peer has written less than the total, which shows that flow control is what stops it. After release I wait generously (60 seconds) for the events to end in 'C'. I then require exactly one 'C', the full size, and exact content. The test probably depends on LinePeer exposing written(), send() and finish(), which still needs a look.